The domain-parsing tests are hard to read. Many expected grids exist only to set a pole longitude or latitude, so they need a wrapper and a lambda, which turns the one-line rows into three lines and hides the parameters being checked. The projection-word test also calls the template-setting routine directly, so it depends on an internal detail and not on parsed strings. The region-menu test checks fields one by one and never checks the third entry's abbreviation. I want these tests compact, driven by public behaviour, and complete for every shown menu entry.

Today the `grid` helper takes the projection, centre, size and spacing, calls `DOM_init`, and fills those fields. Anything else has to be set afterwards through `with` and a lambda. Most rows in `EveryTemplateAndFieldRule` that use `with` only set `d.plon`, and two also set `d.plat`. The regions "us", "NE" and "var" from files, the `ps` and `lc` templates, the "me" six-field row, and the `ps:` and `ps:x:` parameter rows all follow this pattern. The pole value is what these rows are really about, yet it ends up at the end of a wrapped lambda.

I plan to give `grid` two trailing parameters, `plon` and then `plat`, both defaulting to `M` (`VEK_FMISS`). Every existing call then keeps its meaning, and a row that needs a pole longitude just adds one more argument. I put `plon` before `plat` because nearly every affected row sets only the longitude. The `ps:60:-105` row becomes `grid(..., -105, 60)`. I assign both fields right after `d.proj`. Defaulting to `M` matches what `DOM_init` probably leaves in those fields, but I set them explicitly anyway so the helper does not rely on that. I still need to check that `DOM_init` really leaves them missing; if it does not, rows that never mention a pole would change their expectation. I keep `with` for the satellite row, because it also sets `ellipse` and three `param` slots. Adding all of those to `grid` would make it unwieldy for one case.

The block at the end of `ProjectionWordsByPrefixInTableOrder` builds raw field arrays and calls `DOM_set_params` with field codes such as `DOM_CLAT`, `DOM_CLON`, `DOM_DX` and `DOM_NX`. It checks that a two-field template accepts exactly two fields and rejects a three-field one. It does not belong in a test about projection words, and it ties the suite to the template interface's signature. The template table test already covers field counts from the string side, for example "40,-100" giving template defaults, so I remove the block. I still need to check whether `DOM_set_params` is used anywhere else or is meant to stay internal. That decides whether the other sources need to change.

In `RegionMenuKeepsShownEntriesOnly`, the seven separate expectations on `menu[1]` and `menu[2]` check the name, abbreviation, index and `disp[0]` of the first, but skip the abbreviation of the second. I plan to fold each entry into one string of the form abbr|name|index|disp and compare it whole. A failure then shows the whole entry at once, and the third region's abbreviation "c" gets checked too. One catch is that `std::string(m.abbr)` would crash on a null abbreviation instead of failing cleanly. `ASSERT_EQ(n, 3)` guards the count, and the setup writes abbreviations for the shown entries, so that is acceptable here. The sentinel check that `menu[3].name` is null stays as it is.

As for edge cases, the "me,40,-100,50,30,0.5" row keeps its odd expected layout, with clat -100 and plon 40, exactly as before. I am only changing how the row is written, not what the parser is expected to produce. The error row with `VEK_MISS` sizes and the station rows call `grid` with seven arguments and pick up the defaults.

What the tests should pin down stays the same. Every template row compares the full `Domain`, now including `plon` and `plat` through the helper. The menu test checks all four fields of each shown entry. After the rewrite I will go through each converted row and make sure the argument order and values match the lambda it replaces, especially the two-value `ps:60:-105` row.